The asset generator has two gaps. It does not produce the program's icon, so the painter's resources have no generated icon with the small, large and extra-large sizes the system asks for. And when a picture cannot be stored in its file format, the failure message names only the file's path and gives no cause. The icon should come out with the other resources, and that failure should say why.

Today `WriteFile` returns false in two cases: when the bytes are empty, and when the file cannot be opened or written. `WriteAssets` reports either case as just the path. A maker returns empty bytes when its picture does not fit its format. `Bmp4`, for example, returns nothing when a pixel lies outside the 16 VGA colours. In that case the user gets only a path, with nothing to tell it from a disk error. I will move the empty check out of `WriteFile` into the loop in `WriteAssets`. The loop makes the bytes once, and if they are empty it sets `failed` to the path plus a note that the picture cannot be stored in its format. `WriteFile` then handles only I/O. I keep the check in the caller rather than adding an error code to `WriteFile`, because only the caller knows which recipe failed.

For the icon, I add a `kFiles` entry that writes Relievo.ico from `ProgramIcon`. The tests should check three directory entries of sizes 16, 32 and 48, an opaque centre and a clear corner in each. They should also check that `Bmp4` comes back empty for a colour outside the palette.